One test line in the HTML trial test runs past the project's line-length limit. The formatter flags it, as it flags similar spots in other files. The wanted outcome is for the file to match what the formatter produces, with behaviour unchanged, so format checks pass and diffs stay clean.

In the OnlyWhatComesFromOutsideTheArchiveIsTried test, the check that Refused("disk.htm") starts with HtmlPageTooComplex followed by the file name sits on one line, and that line is too long for the configured column limit. Everything else in the block already fits. That includes the similar pic.png check a few lines below, which is shorter and stays as it is. The fix is to break the line after EXPECT_TRUE( and indent the argument on the next line, which is the layout the formatter picks. I don't want to hand-pick a different break, because the next formatter run would just undo it.

This is purely a layout change. The asserted expression, the string it compares against and the order of calls stay identical, so the test should pass or fail exactly as before. The other files being reformatted are independent, and I only need to confirm that the whole file now formats clean.